The asset generator accepts a names file that gives text to the wrong plates. The game's own plates come after the station's destination rows, and the first of them stands for "no destination shown" (a deadhead leaving for a line, a shunt), so it must stay blank. Today nothing tests that assetgen refuses a plate text for that blank plate, for a destination row, or for a slot beyond the station's rows. It should also keep accepting the unknown-destination plate. A bad file must fail with a message naming "plates" and must not write a sheet.

The assetgen names tests already have a helper, namesWith, that takes the demo's names.json and swaps its "categories" line for a given line. It finds the line by searching for two spaces and the quoted key, then replaces everything up to the newline. To test plates I need the same swap on the "plates" line. Copying the helper would duplicate the search, so I'm giving it a key parameter that defaults to "categories". The existing category test then keeps working unchanged, and the plates test passes "plates". If the demo file has no plates line, the helper returns an empty string, and I make the test assert on that so a missing line fails loudly instead of testing nothing.

I'm adding a table-driven test in the same style as CategoryNamesMustBeFourTexts. Each case writes the modified names.json along with the demo's station.json, because the plate indices only mean something relative to the station's destination rows. It then runs assetgen with --source source --sheet sheet.png. The cases are these. Plate 63, the unknown destination's plate, is accepted. Plate 53, the blank plate, is refused. Plate 52, a destination row, is refused. Plate 64, beyond the station's rows, is refused. The exact numbers come from the demo station's layout, so the test is tied to the demo data, and that is acceptable because the category test already relies on it.

For a refused case, the test checks three things: a non-zero status, output that mentions "plates", and no sheet.png written. The last check means a half-validated run cannot leave behind a sheet with text on the blank plate. The accepted case only checks for a zero status. The generated-assets test elsewhere checks that the blank plate really renders as its ground alone. If assetgen does not yet reject these indices, its plate validation will need the same refusal.